The analysis tests that check refusals are heavy and loose. Every refusal case rebuilds the whole scratch data set, converts the ROI to three VOIs, and runs the full measuring pipeline. Each one then checks only that a fragment of the message appears somewhere. Design faults are tested by rewriting the run's SDM on disk, and the planted-fit check repeats what the end-to-end tests already verify. I want small, direct tests that pin each refusal and warning to its exact text, including the file it names. That way a drift in wording or in the named file gets caught.

Today one table-driven test, RefusesWhatItCannotMeasure, holds eleven cases. Each has a std::function that damages the files, the run settings or the contrasts. For every case the test creates fresh Files and converts run1.roi to a VOI, which it saves as TAL, ACPC and CV. It then runs RunRegions, measureTimeCourses, designFromSDM and checkContrasts, and looks for a substring of the FaultError text. Most cases need none of that setup. The design cases only damage run1.sdm, yet they still measure twelve volumes of slice data first. Next to it, FitsThePlantedDesignExactly fits four regions against planted weights. That accuracy belongs to the independent least-squares comparison in the end-to-end tests, which I'll rely on for the fits, though I should confirm it covers what this test pinned.

The ROI-side refusals are a voxel outside the grid, geometry files given for an ROI, a VOI missing its alignment, and a short STC. These are exercised through the host's commands, so I'll drop them here and say so in a comment. It's worth a quick look that those command tests really check each of them. What stays in this file are the things only the analysis layer decides: whether a VOI's reference space matches the TAL file given, and whether a design can be fitted.

For the VOI cases I'll convert once and then loop over three spaces. For each, I set ReferenceSpace, save to run1.voi and build RunRegions from f.voi with or without TAL. The expected error is the exact message, then ": ", then the VOI's path. I'll compare with errorOf rather than a try/catch, so a case that is not refused shows up as a plain mismatch. I need to make sure errorOf is reachable from this file, probably through a shared test header. A tuple of space, tal flag and message is enough, so the functional include gives way to tuple.

For design refusals I'll build the SDM in memory: one column per predictor, named a, b, c in order, with fileName set to d.sdm so messages and warnings name it. Then I call designFromSDM and checkContrasts directly with a chosen volume count. The cases are as follows. Six data points against seven volumes. Six predictors for six volumes, which leaves no degrees of freedom. One contrast weight too many against two predictors, three given. And the rank case, which I want sharper than before. It has ramp, twice the ramp, an odd column, and two constant columns. The two dependencies are separate, and the message should be "rank 3 of 5: a, b, d, e". Both dependencies are named in full, and the independent c is left out. The old rank case already had two separate dependencies, with the independent motor left out.

The warnings test absorbs what was worth keeping from the planted-fit test. Region 5 warns that it has no voxels and measures as an empty mean. The run's own SDM at 12 volumes gives no warnings. The one-column in-memory design then yields exactly "d.sdm: design has no constant predictor; fitted as given". Comparing the whole warnings vector catches an extra warning as well as a changed one. The fit of 2, 4, 8 against the ramp should still estimate 2.0, and the contrast parsing that follows stays as it is.

So the tests should pin exact message texts with their file names, the full list of predictor names in a rank failure, and the single expected warning for each condition.